The comment block above HandOverExactArguments wraps unevenly: one line breaks far short of the others, and the lines after it are pushed out of step. It should be rewrapped to the same width as the rest of the block so the comment reads cleanly. The wording and the code stay as they are.

HandOverExactArguments carries a long explanatory comment. It covers how the child execs the program with the raw bytes of each argument and how it reports a failed exec through `execError`. It also covers how, before the exec, the child asks the kernel to kill it when the forking thread ends, and how it ends itself if its parent has already died. The line ending "reports the failure. Before the exec, the" breaks much earlier than its neighbours. This looks like an edit where words were removed and the rest was never reflowed. The lines after it then break at odd points.

I will refill only the final sentences, from "Before the exec" onward, to roughly the width the earlier lines of the block use. Every word stays the same and in the same order, so the meaning is untouched. No code changes, so nothing else needs updating and no test applies. I only need to check that the build still compiles and that the text reads the same as before.